The controls legend on the title screen shows up on the very frame Enter is pressed at the start prompt, before the menu is actually up. It should appear only with the menu's first frame and fade in together with the first item, so the screen doesn't flash ahead of the menu.

The legend is supposed to appear only once the menu is up. Today it is already drawn on the frame that handles DIK_RETURN, and the test ControlsLegendShowsUnderTheMenuOnlyOnceItIsUp encodes that: right after the Return frame it expects a draw at Fade(10). That is the frame where the prompt turns into the menu, so the legend runs one frame ahead of the menu it belongs to. The fix is to start the legend on the first frame the menu itself draws. I won't give the legend its own one-frame delay, because its fade would then drift from the menu's. Its fade should keep following the first item's, which is what the existing Fade(10) check is there for.

The test has to pin down three things. On the Return frame the legend is still absent, just as it is while the prompt blinks. On the next plain Frame() it appears at Fade(10), at translation.y 428, as the last draw so the menu's own draws keep their order. It reaches Fade(250) after 24 more frames. 24 is the count that lands exactly on Fade(250) if the fade probably climbs by 10 a frame; a looser count could let a late or stuck fade pass unnoticed.